Extracting everything from a long movie writes one file per object, often per frame, into a few kind folders. Each write currently reopens the whole output folder path level by level. I want each folder reached once per extraction, without giving up the refusal to follow links.

Right now extract_all builds its sink and then writes every object through WriteFileAtomically. For each file, that call opens the target's folder again from the output root, one level at a time, without following links. With one file per frame across a handful of kind folders, almost all of that opening repeats itself. The shared output code now offers ReusedFolders. A job holds it on its thread while it writes, and from then on WriteFileAtomically keeps the descriptor for each folder it reaches, up to sixteen folders at a time. So the fix here is just to hold one for the whole of extract_all, and that needs the AtomicFile header included.

I keep it as a scoped local object, not a parameter passed down to every writer. That way the deeper write helpers stay as they are. It also means the reuse applies only to writes made on this thread, and it ends when extract_all returns. Nested holders chain through m_Outer. A folder that is replaced by a link after it was first reached keeps receiving the files, and the link is not followed. A folder that was removed is reached again by its path. The shared tests already pin down both cases. What is still worth checking here is that extracting into a fresh output folder still creates every kind folder and leaves no temporary files behind.